When the desktop session logs out and restores, or the alarm is started by hand, an armed alarm is lost. The clock always comes back disarmed, so the person can sleep through it. The clock should be able to start with its alarm already set, from command-line options. It should also keep the session's restart command up to date, so a restored session brings the alarm back as it was.

Today frmMain can only be armed through arm(). That method asks for the time in an input box, stores it in strAlarm, and then does the real work: it parses the minute, refuses a time the alarm could never ring at, and so on. Nothing at startup can set that state, and nothing tells the session how to restart the clock. I am splitting arm() so that the prompt feeds a new armFor(text). A restart then goes through exactly the same checks as the switch, and a bad time from the command line is refused the same way. armFor skips the copy when it is handed strAlarm itself. The form gets resume(const RestartState&) and noteRestartLine(). RestartState is forward-declared so the header does not have to include the parsing code.

noteRestartLine builds the command line from the form's state. It calls the platform's registerRestart only when that line differs from m_restartLine, which keeps the last line registered. FormWindow::changes calls it after every change, so the comparison avoids sending a new line to the session on every tick. The command-line handler parses the options through the core's parseRestartArguments and rejects bad values before the window opens. Tests should check that resume arms exactly as the switch would and refuses an impossible time. They should also check that a line is registered once per real change.